Two benchmarks each build their own ten-minute Allison reading, in different ways. One guesses the gap length when deciding how many prompts to join, so the file it calls ten minutes long may come out shorter. It also finds how many prompts the speaker has by trial and error in steps of five. The other rejoins a growing pile of prompts drawn with changing seeds. Several bench programs also keep their own copies of a percentage formatter, and the copies treat a zero total differently. I want one shared, reproducible way to get a reading of at least a given length, and one shared percentage formatter.

In the alignment bench, measureAlignmentSpeed first needs every usable Allison prompt. The corpus only has a call that demands an exact count and throws when it cannot deliver. So the bench starts at kMostPrompts and calls corpus::prompts again and again, stepping down by kPromptStep and swallowing the exceptions, until one call succeeds. Each attempt loads and screens prompts from scratch. The result is also the largest multiple of five the speaker can supply, not all of the prompts. The bench then cycles through them, adding each prompt's speech length plus kGapSeconds = 0.8, until it reaches kLongFileSeconds, and joins them. According to its own comment, join puts in gaps of 0.45 to 1 s. The 0.8 is only an average guess, so the joined file can fall short of the length the row claims.

The window bench has the same need and its own answer. tenMinuteReading takes 60 prompts per round with the round number as seed, joins the whole pile after every round, and checks the real sample count. That does guarantee the length. But it joins repeatedly, repeats prompts in an uneven way, and duplicates a job that belongs in the corpus.

My plan is to give the corpus an internal picker. It takes a count, where 0 means all, and stops early only when count is positive. prompts() keeps its throwing contract on top of it. allPrompts() returns everything in seed order. longReading(speaker, minSeconds, seed) cycles allPrompts() and estimates the length pessimistically: two kEdgeSeconds of edge plus kMinGapSeconds per prompt, on the assumption that join uses those as its lower bounds, which I need to confirm in join. Because every gap is at least the minimum, the joined reading falls short of minSeconds by at most one kMinGapSeconds, without joining more than once. I prefer this to checking and rejoining as the window bench does, because it is linear and deterministic. I prefer it to keeping the 0.8 estimate because it gives a floor instead of an average. The cost is that the reading may run somewhat over the requested length, which is fine for a speed bench.

There are edge cases. If a speaker has no usable prompt, the cycling loop would take a remainder by zero, so longReading throws first. For prompts(), an out.size() < count check stays correct when count is positive and never fires for 0. Both benches then call longReading: the alignment bench with kSeed, the window bench with seed 1. The log line and the printRow label take the sentence count from recording.texts.size(). The "distinct" count goes, since the bench no longer holds the prompt list. kMostPrompts, kPromptStep and kGapSeconds, plus kPromptsPerRound in the other bench, become dead.

For percentages, this file's local percent() already returns "n/a" when the whole is zero. I move it into the shared bench helpers as percentOf(double, double), declare it next to fixed, and delete the two file-local percentOf copies. Those copies take size_t. One returns "0.0%" for a zero whole and the other divides by zero, so their output changes to "n/a" in that case, which I think is the honest answer. Their callers pass size_t, which converts implicitly to double. Whether that trips any conversion warning in our build still needs a look.

Tests should check several things. longReading's samples span at least minSeconds at the recording's rate. The same seed gives the same texts and starts. The prompts cycle in allPrompts order. An empty speaker throws. prompts(n) still throws when n exceeds what allPrompts returns, and matches its prefix otherwise. percentOf(1, 8) gives "12.5%" and percentOf(3, 0) gives "n/a".